Importing tasks from a file is a blind step today. Only UTF-8 is read, and always comma-separated from the first column, so files from other to-do apps (semicolons, task in a later column, UTF-16 or UTF-32) come in wrong or not at all. Before importing I want to see how the rows will become tasks and pick the delimiter, column and header row. A byte-order mark should only count at the very start of a file. Failure messages should say what was added and what was brought back. Undoing an import should not erase changes made since.

Right now the import button opens the file dialog and merges the file straight away. The merge reads UTF-8 through the CSV reader. It takes the first field of each row, unless the first row exactly matches the export's "Created,Task" header. A byte-order mark at the start of a later row is dropped, as if files had been joined. When decoding fails, the alert says "Only N rows of …" and adds "The text is not valid UTF-8." Ctrl+Z after an import puts the whole list back as it was, even if the panel has changed a task since.

I want a preview dialog titled "Import Tasks" between choosing the file and merging. It has a delimiter box (Comma, Semicolon, Tab, Vertical bar), a column box that lists each column by its first-row text, a header checkbox, and a table. In the table the chosen column is titled "Task", the header row is labelled "Header", rows that give no task are labelled "Skipped", and the others keep their row number. The defaults must match what an import without the preview does: comma, column 1, and a header only if the rule says so. The fuzz test can then check that accepting at once reads the file the same way. The delimiter the file seems to use is marked "— as in this file" but is not chosen for the user. I prefer this to silently guessing the delimiter, because a wrong guess would import garbage with no chance to see it first. The header rule keeps its six-character limit but now looks at the chosen column's text. So switching to column 2 on "TYPE;CONTENT;PRIORITY" unticks the box, and the user can still tick it by hand.

For encodings I'll go by the byte-order mark: UTF-16 and UTF-32 in both byte orders, and UTF-8 otherwise. A mark counts only at the very start of the file. A U+FEFF that begins a later row is ordinary text, and it has to survive the store and come out again on export. That means decoding field bytes with our own UTF-8 helper rather than QString's decoders, which drop a leading U+FEFF. When decoding stops partway, I keep the rows read so far. The alert reads "Only the first N rows of "path" could be read (X tasks added, Y brought back)." and its detail names the encoding that failed, for example "The text is not valid UTF-16." A lone surrogate in UTF-16 is a good test case, because it ends the row where it appears.

For undo, the merge has to remember which tasks it added and which it revived. Taking an import back should then leave alone any task the panel changed since, and say "Not undone: the panel changed this task since". Otherwise a task finished on the panel would silently vanish or come back open.

Other tests have to change as well. The CSV test helper must answer the preview: it polls for the modal dialog named "importPreview", clicks Import, then reactivates the list window, because keyboard focus has to come back before Ctrl+Z works. The end-to-end test needs one more Return for the preview. The fuzz target needs a check that the preview's defaults read the file the same way as an import without the preview. The export expectations move to afternoon hours, probably so that an hour written with a 12-hour clock would show up.

The tests should pin down four things. First, the preview's default state and its table rows for a semicolon file, plus a screenshot. Second, that Cancel changes nothing. Third, each of the four byte-order-mark encodings, including a character outside the Basic Multilingual Plane. Fourth, the exact counts in both the UTF-16 and the UTF-8 failure messages, and that a later U+FEFF is kept through both the store and export.